With "same quality" stream copy, the output discards a size, frame rate or bit rate the user set, so streams that must be converted ignore what was asked. In Matroska, converted streams also switch to the set's codec even where the source's own codec could be kept. Merges always re-encode, even when every source could be copied straight through. Wanted: requested values are respected, Matroska keeps the source codec where this build can encode it, and merges copy when all sources fit the output the same way.

Right now keepSourceFormat, for streamCopy 2, zeroes width, height, the frame rate and both bit rates, clears the profile, and takes channels and sample rate from the chosen audio stream. A size or rate the user named is therefore lost. Instead I keep those fields in the set, so a stream already meeting them is copied and one that doesn't is converted to them. I still clear the profile and still take channels and sample rate from the source. For Matroska, which holds nearly every codec, I want a converted stream to stay in its source codec. That needs a map from an AVCodecID to the catalogue's codec number, so I add legacyCodecFor, which returns 0 for codecs with no number. I then accept that number only when chooseEncoder finds an encoder for it with no note; otherwise the set's codec is the fallback. keepSourceFormat therefore now takes the muxer, and Output::open must look up the muxer before calling it.

For merges, each later source has to hand a decoder packets that the first source's decoder can read unchanged. sameCodecParameters checks codec type and id, profile, and byte-identical extradata. For video it also checks width, height, pixel format and pixel aspect, counting an unset aspect as 1:1. For audio it probably checks rate and channels. Tests should cover: a set size that differs from the source forcing conversion, Matroska keeping HEVC, and two merge sources that differ only in extradata refusing the copy.